Only visual controls can be created today, and only by their programmatic name. The modem link object is not a widget and has no such name. We need to create it by its class identifier, with the same registry lookup, library loading and class factory path that controls use. That covers the check that the registry maps the identifier to the expected class and the clear error message when something is missing. The message should end with a caller-supplied hint on how to register the library. Without this, the modem link cannot be brought up through the component registry at all.

Right now CreateControl looks the progId up in the small table of known classes, asks the registry for the entry with FindClass, and hands the entry plus the whole KnownClass to OpenFactory. OpenFactory uses only the clsid from that KnownClass. It compares it with the registry's clsid, loads the library and passes &known.clsid to getClassObject. So the factory step depends on the control table only by accident. A non-widget object such as the modem link has no progId in that table and could not reach OpenFactory at all.

I'll narrow OpenFactory to take a Project1::GUID clsid instead of a KnownClass. CreateControl then passes known->clsid, and its behaviour stays the same. Beside it I'll add CreateComponentObject(clsid, iid, hint, error, registryFile). It builds the registry from the given file, or from ComponentRegistry::DefaultFilePath() when none is given. It turns the clsid into its string form with Project1::ToString and looks the entry up by id. After the OpenFactory call it calls CreateInstance with a null parent and the requested iid. I could have made the modem link a fake entry in the known-class table, but that table is for widgets that are found by progId and get a parent. Going by clsid is the natural key for a class that has none. The registry side needs a lookup by identifier to match. FindClassById belongs in the registry code, and the shared helpers ReadClass and OpenForReading pull the section reading out of FindClass so that both lookups fail with the same wording.

On edge cases, a non-S_OK result or a null object from CreateInstance must leave object null and set why to name the library. Every failure path must leave object null so the single final check writes the error. The error pointer may be null, so I'll guard it. The message reads "Cannot create the component <id>: <why>. <hint>", and hint is a const char*. The header says the caller owns the returned object, and nothing here releases the factory. That should stay consistent with CreateControl, but it deserves a look. I also need to check that the registry-mismatch message in OpenFactory still reads well when entry.progId is empty for a class found by id. ReadClass now fills progId from the section's ProgID, which may be blank for the modem link.

Tests should cover these cases. A missing registry file yields null and an error that ends with the hint. An unknown clsid gives null with the registry's reason. A registered library whose factory creates the object returns non-null with no error written. A failing CreateInstance names the library in the message. Passing a null error pointer must not crash. CreateControl should keep its existing results.